Two gaps in the main window. When a field holds a value the dialog refuses, Play, a change of sound device, and a click on a noise-type radio still go ahead with settings that were never read. The device list also ends up naming a device that is not the one open. Each of these actions should stop on a refusal, and the device list should keep showing the open device. Separately, users want an Endless option for the noises, so that playback never repeats and each Play sounds new.

Today `OnPlay` hands straight to `m_engine.OnPlay()` without validating the controls. `OnSelchangeSoundDevice` passes the new combo index on unchecked. `OnNoiseType` calls `UpdateData(true)` but ignores what it returns. When the exchange refuses a value it stops there, so every member after it keeps its old value. Each of these paths then acts on a mix of fresh and stale settings.

My plan is to check `UpdateData(true)` first in each handler and return on failure. For the device combo, returning is not enough, because the list already shows the new choice. I reset it to `m_engine.SelectedEntry()` so it names the device that is still open. The radios are read late in the exchange, so after a refusal in `OnNoiseType` the type itself may be unread. I therefore mark `m_synth.m_ready` false, and clear the progress bar only once `m_initDone` is set. I call `UpdateEndlessEnabled()` before the check, so the Endless box follows the clicked radio even when the read fails. Because the handlers now validate first, I set `m_controlsJustRead` around the engine calls. `ReadControls`, reached through the engine, can then probably skip a second read; how it uses that flag still needs a look.

For Endless, `ReadControls` sets `params.endless` only when the noise type is not a tone, and it draws a new seed with `DrawRandomSeed()` on each read. That makes every run its own. Tests should pin down four things: a refused value blocks Play; a refused device change leaves the combo on the open entry; a refused type click leaves the signal stale; and a tone never reports endless while noises get a different seed on each Play.